When one of these dialogs runs its confirmation without ever being shown, closing it skips the FormClose handler. Whatever the handler does on close never happens in that case. Closing should go through FormClose whether the dialog is visible or hidden, and should report whether the close was accepted.

TfrmRotiGeral is a QDialog, and reject() already routes Esc through FormClose. The problem is programmatic closing. QWidget::close() only delivers a close event when the widget is visible. A dialog confirmed without being shown therefore gets no closeEvent, and FormClose never runs. I want a Close() method that calls close() when the dialog is visible. When it is hidden, it builds a QCloseEvent itself, sends it with QCoreApplication::sendEvent, and returns event.isAccepted(). That gives the caller the same accept-or-veto answer close() gives.

I prefer this to calling FormClose directly. Dispatching the event probably goes through the existing close handling, which turns a TCloseAction into accept or ignore. That keeps one path. TfrmFiltroPadrao needs the same method and the QCoreApplication include, and the header needs the declaration with a comment. Tests should cover both cases. A hidden dialog must still run FormClose and return false when the action vetoes the close. A visible dialog must behave as close() does.